With stricter warnings turned on, the parameterised test suites' name generators trigger shadowing warnings because of the parameter name they use. The test build should compile cleanly under those warnings while every generated test name stays exactly as it is today.

The name generator given to INSTANTIATE_TEST_SUITE_P for LayoutLatency is a lambda taking `const testing::TestParamInfo<LayoutCase>& info`. It builds the name from the layout name, "At", and the integer rate. I believe gtest expands that macro into a function that already has its own parameter called `info` and places the lambda inside it, so a shadowing warning flags ours. The fix that leaves the macro alone and costs nothing at runtime is to give the parameter a different name. I'm using `row` because the test cases are table rows.

The free function caseName for LatencyCase isn't inside the macro, so it probably doesn't warn. I'm renaming it to `row` anyway so both generators read the same. The other suites' generators (MixedStage, LegatoSwitchFrom, PitchShiftStageOctave) need the same rename. The string-building logic stays exactly the same, so the generated test names don't change. The check is a clean build with the shadowing warning on, plus a listing of test names that matches today's.